The board simulator can only play touches that are scripted by hand. A session that the driver recorded from a real board cannot be played back. I want to replay such a recording at its recorded times, both from the simulator tool and in end-to-end tests. That would let a real board's behaviour be reproduced and checked against the same pointer events.

Today the simulator header offers only CBoardScript for building a SimTimeline. It turns touches, single frames and silences into whole reports spaced one report interval apart, and CTimelineFeeder plays any timeline into a sink. A recording already carries whole reports, each with an absolute microsecond time, so it should not go through a script. It can be converted straight into a SimTimeline. I'll add a free function next to TouchFrames that takes a tagRecording. Forward-declaring the struct keeps the header independent of protocol/ReportRecording.h, and the source file includes it. Offsets are taken relative to the first report, so that report lands at 0, and the timeline ends at the last report. An empty recording yields an empty timeline, which avoids dereferencing front().

The boardsim tool needs a replay option that reads the file and takes the family from the recording unless the family is given explicitly. It must refuse to combine a replay with a script. An end-to-end test should record a session through the driver and check the header and report bytes. It should then replay the file and expect identical pointer events in the same order.